The account's temporary folder on Linux is not reliable. When TMPDIR is unset it prefers $XDG_RUNTIME_DIR, which is removed at logout, so files meant to last between sessions vanish. Its private folder in the cache folder has the same name as the folder WebKit keeps there for the program and leaves open to others, so the choice probably falls through to /tmp. When even that is refused, it quietly returns a path it could not have.

The temporary folder should last across sessions, always belong to this account, and never share WebKit's name. When a choice is refused, the user should be told where the files go instead. Every writer in a run should get the same answer.

Today temp_folder lives in this Linux file. It returns a non-empty TMPDIR as is. Otherwise it takes XDG_RUNTIME_DIR when is_own_runtime_folder accepts it: a folder owned by geteuid, with no group or other bits, that this account can write and enter. After that it tries kOwnTempFolder, "vordan-4417", in XDG_CACHE_HOME, or in $HOME/.cache when HOME is an absolute path to an existing folder, made through create_private_folder. The last step is "/tmp/vordan-4417-<uid>", and that path is returned even when creating it fails. The runtime folder is the wrong place for lasting files. The cache name collides with WebKit's own cache folder, which it leaves at 0755, so the private-folder check probably refuses it.

The new rules, already written in the header comment, need more than this file uses. Folders have to be claimed (claim_private_folder closes an open folder through its descriptor and refuses a link or another account's folder), and /tmp needs a per-account unique fallback (create_unique_private_folder). There is also a message on standard error and a path below /dev/null when nothing can be had. The answer is decided once per environment and confirmed on each call. So I take temp_folder out of this file entirely, leaving current_exe_path and the deleted-link suffix handling here. Where the new implementation sits still needs a look; probably somewhere shared by the POSIX builds. With it go kOwnTempFolder, absolute_variable, is_own_runtime_folder, and the fcntl.h, files.h and paths.h includes that only it used.

The tests should pin down a few things. TMPDIR comes first, and an empty TMPDIR counts as unset. The WebKit folder at ~/.cache/vordan-4417 stays at 0755 while "vordan-4417-temp" is chosen beside it. XDG_RUNTIME_DIR is never used. As root, a cache folder owned by another user is refused, with the stderr line captured. The machine's own /tmp is not touched.